If Ctrl or Shift is released while the canvas doesn't have the keyboard, the editor never learns of it. This happens when a dialog, another program or the object list has focus. Ctrl or Shift then stays logically held, so later clicks and drags misbehave. When the canvas gets the keyboard back, its modifier state should match the real keyboard.

The canvas widget passes key presses and releases to the adapter only while it has focus. If Shift goes up while focus is elsewhere, the procedure still believes Shift is down, and the next mouse action runs as a shifted one. The adapter is gaining a way to compare what the editor has seen against the real keyboard and send the missing key-down or key-up. On the canvas, the natural place for this is focusInEvent. It calls syncWithKeyboard for WindowId::Canvas and then hands the event on to QWidget::focusInEvent, so default focus handling still runs.

I could rely only on the per-event sync inside keyPressed and mouseButton. That only corrects things at the next input, after a stale modifier may already have been acted on. Syncing on focus-in fixes the state first. The main window does the same on activation, when a blocking dialog goes away, and on focus-in. A test should check that focus-in after an unseen release sends exactly one key-up.